On the startup items page, flipping a switch from the keyboard does not work well. While the change is being confirmed the switch is disabled, and once it is confirmed the page is built anew. Either step can move the keyboard focus off the switch, so a second Space can act on some other item or on nothing at all. The focus should stay on the switch of the item the user flipped, both while the change is read back and after it. A second flip before the answer comes should be ignored. Tab and Shift+Tab should then move on through the switches in the order the page shows them.

Right now, after a click, StartupView holds the switch at its old state until systemctl answers and the state is read back, and it disables the switch meanwhile. The existing test pins that down by expecting `isEnabled()` to be false while the change is pending. A disabled widget cannot keep the keyboard focus, so Qt hands the focus to the next control. When the page is rebuilt after the answer, the old switch goes away with the old rows, and the focus goes wherever Qt sends it. For a mouse user this is harmless. For a keyboard user it means Space stops flipping the item they chose.

Disabling the switch was really a guard against a second flip while the first is still in flight. I want to keep that guard without the focus loss. The switch should stay enabled and focused, and the view should drop any further flip for an item whose change is already pending. The pending test then clicks the waiting switch a second time. It expects the switch to stay checked and `toggled` to fire only once. After the failed change to agent.service, the switch is still on and enabled as before.

The rebuild is the other half. The view has to remember which item's switch held the focus before it tears the rows down. It then gives the focus, quietly, to that item's switch in the new rows, so nothing else receives focus on the way. All switches share the object name "switch", so the name alone cannot tell them apart. The item has to be known by its row, which `rowOf` finds by label. The popover's CategoryRowView had its own save-and-restore of focus around its rebuild, keyed by the pick's url. That code is moving into the common way rows are refilled, probably `refillLayout`. I still need to check whether StartupView rebuilds through the same path, or whether it needs the same handling directly.

Tab order matters once focus survives. Rows that are built anew may land in the focus chain in creation order rather than in the order they are laid out. Tab from the kept switch must reach the next row's switch as the page shows it, and Shift+Tab the one before.

For the test I write three autostart entries, alpha, zeal and omega. The test must show the view and make it the active window, or focus checks mean nothing. It puts focus on zeal's switch and presses Space twice, once to turn the item off and once to turn it back on. After each press it checks three things. The focus is on zeal's switch right after the key, and again after `toggled`. The switch's state matches. The desktop file contains "Hidden=true" only when the item is off. alpha and omega must stay on throughout, which is what catches a Space landing on the wrong row.

I don't assume where zeal sits on the page. The test collects the rows that carry a switch, expects three, and sorts them by their vertical position in the view. It tries Tab, and Shift+Tab back to zeal, only when zeal has a row after it, and Shift+Tab to the row before only when it has one before it. That covers either placement.